The main dialog's handle is still a process-wide global that the write layer's options header exports and that initMainDialog fills in. The desktop state, meaning the dialog, the two chosen paths and the shown settings, is being made to belong to the dialog itself, so that global is going away. This screenshot and timing driver reaches the dialog only through that global and includes the writer options header just to get it. It has to keep working: choosing the data file, starting a write, grabbing the window halfway through, timing the job, and saving the About box.

Right now the driver reads the global mainDlg everywhere. The ShownWatch event filter compares the painted object against qtWidget(mainDlg). halfwayThroughData reads the progress control through dlgItem(mainDlg, IDC_PROGRESS). runWrite clicks IDC_DATA_FILE and IDC_START on it, grabs it for the screenshot, and waits until IDC_START is enabled again. saveAbout clicks IDC_ABOUT. The only reason for including writer/options.h is that global, plus probably the IDC_ constants, which now come from app/main_dialog_ids.h. Once initMainDialog stores the handle through desktopOf(dlg).dlg and no longer assigns mainDlg, every one of these uses stops compiling.

I won't copy the handle into a local variable at the top of the driver. The dialog only exists after the program is running, and the predicates passed to gui::waitFor are a plain function and captureless lambdas that are evaluated again and again. So I'm switching to a lookup in the gui driver, gui::mainDlg(), which the test files are moving to as well. Each call asks for the dialog at that moment instead of trusting a value captured too early. The call sites keep their shape: they simply call it wherever they used the global.

The event filter is the one place where timing matters. It can see Paint events before the main dialog exists. It must keep checking the handle for null before passing it to qtWidget, exactly as it did with the global, so the lookup has to return null in that window rather than fail. I still need to confirm that the helper behaves that way. Nothing in this file touches the paths or the old option readers, so there is nothing else to move here. The test files replace the opt* readers with shownSettings(), and that work is separate.

To check the result, the driver should build without the writer options header. A run should still produce the halfway screenshot, print the write time, see the sum box and the end box closed, and save the About image. The existing write and main-dialog tests, which use the same lookup, cover the dialog being found while the program runs.